The RIP and the graphic processors that build it do not receive the host's class factory. Instead they reach for a process-wide slot when they need host objects or the interpreter library. That makes them depend on global state a placement may never have set. The factory should be handed in by whoever creates them, while callers outside a placement (the epsimport preview, the benchmarks) keep working through the slot.

Today the RIP base class stores only a borrowed URI and data provider. The EPS processor's Init pulls the factory from COREREGISTRY::ClassFactorySlot::Get() to create the read-only provider and the PhotoShopResourceParser. The EPS RIP's CreatePDFGraphics checks the interpreter by calling LoadJawsLibrary(JawsLibraryLoaded()) directly, without any factory. I want the factory to be an explicit, borrowed constructor argument. Rip gets an IClassFactory* stored in mFactory, plus a protected LibraryAvailable() that loads, binds and starts the interpreter wrapper through that factory. GraphicProcessor gains the same member. Whoever makes the processor passes the factory down to the RIP.

I'm not dropping the slot outright. The preview and the benchmarks construct an EPSJawsRip outside any placement, so I keep a three-argument constructor that delegates with ClassFactorySlot::Get(). Those callers must have set the slot. Every subclass constructor and every construction site of the processors and RIPs needs updating, and that still needs a look across the project. While I'm in the processor, I'm making mDataProvider a TInterfacePtr and resetting the RIP before the file reader in the destructor. Both borrow the provider, so they must go before it. A test should construct a processor with an explicit factory while the slot is unset and confirm Init and the RIP still work.